The preview's source and result counters show a bare "2 / 2". They read the same in every interface language, and a screen reader speaks that badly. The counters should be worded in the interface language, for example "2 of 2" in English and "3件中1件目" in Japanese. When the user switches language, they should update at once. The wording should match how the queue's positions are read elsewhere, so that sighted users and screen-reader users meet one consistent phrasing of "item N of M" across the app.

Today the workspace view model builds resultCounter and sourceCounter as a plain "index / total" string. The batch view tests read "2 / 2" off the sourceCounter control and "1 / 2" off the resultCounter control after stepping with the Down key. A slash pattern has no language. The queue's accessibility work now describes rows, folder headers and gallery cards with localized "N of M" phrasing such as "第 2 项，共 4 项" and "4개 중 2번째", so the preview counters stand out as the one place that is not translated.

I want the counters to go through the same localized position phrase rather than a separate ad hoc format. I also don't want to just change the separator to a hardcoded English "of". The phrase has to follow the interface language. So the counter must depend on the language preference, and resultCounterChanged must fire when that preference changes. Otherwise QML would keep showing the old wording until the next navigation. Edge cases still apply: the empty case reads "0 of 0", and clamping an out-of-range index still reports "3 of 3".

In this view test file the expectations simply become "2 of 2" and "1 of 2". That covers Down on the last source, which reselects it at its first result, and reopening the page, which resets the result index. Probably the same update is needed wherever the counter text is asserted, such as the root view and preview model tests. The model test should also pin down that switching to Japanese yields "3件中1件目" and emits exactly one resultCounterChanged.